In the editor, every form page from "Convocatoria" through "Detalle del Presupuesto del Proyecto" is still an empty placeholder. The call pick list is never filled. The general data, the chosen call and the project's free texts are neither saved nor loaded. The "Ayuda con ..." link in the section panel stays disabled.

These pages need real content. Picking a call should apply at once: its durations, which fields are visible, the captions and the help keywords. A call whose descriptor cannot be read should be reported to the user. The call, the general data and the texts should survive saving and reopening a project. The help link should follow the focus and open the matching help text.

Right now `BuildEditarTab` adds `EmptyPage(...)` widgets for the convocatoria, datos generales, resumen, impacto, complementarios, subsidio, contraparte, otros recursos and presupuesto tabs. `FormCreate` only notes steps 8 and 10 as comments. `SaveProject` and `LoadProject` list the call, the general data and the page savers and loaders as parenthesised comments, so nothing of that reaches the project file. In the section panel, `AyudaLabel_` is built disabled with the text "Ayuda con ..." and nothing ever changes it.

I will build the page classes in place of the placeholders, but the creation order matters. The duration on the general data decides the budget's years, so `TPaginaDatosGenerales` takes the budget page at construction. That means the budget page has to exist before the general data page, even though it is added to the tab widget after it. I will keep pointers to the pages the window addresses directly: convocatoria, datos generales, impacto and presupuesto. The six free-text pages go into `paginasTextos_`, in the order their texts are stored. `SaveProjectTexts` and `LoadProjectTexts` then just walk that list, so the storage order is fixed in one place instead of in two hand-written sequences that could drift apart.

Choosing a call gets its own handler, `convocatoriaNameComboBoxChange`. It first drops the old descriptor, so a stale call never survives a failed open. With no caption it returns and the form keeps what it shows. Otherwise it opens the configured file into a fresh `TConvocatoria` and shows it on the call page. It then resets the durations from `DuracionMaxima`, which means the duration must be chosen again. Finally it lets the general data and impact pages apply visibility, captions and help keywords for that caption. The handler can raise EXMLError, so the combo signal goes through `RunShowingErrors` and the error is reported rather than escaping a Qt slot.

On load, the call is selected by its stored "doc-name" and the handler runs as if the user had chosen it. This happens before `LoadDatosGenerales`, so the stored duration is looked up among that call's durations. A caption no longer offered leaves no call. On save, the call page and the texts are written. The regional priority is stored only when there is a current call and the configuration marks "areaaltaprioridad" visible for its caption.

For help, a `TFocoGrupos` watches focus moving through the form's group boxes and forwards enter and exit to the panel. In the panel, `GroupBox6Enter` enables the link only for a `TGrupoAyuda` that has a non-empty keyword, and titles the link after the box; anything else, and every exit, disables it. The keyword is kept after disabling, but a disabled link opens nothing. `AyudaLabelClick` runs `ShowHelpTopic` under `RunShowingErrors`, because a help file that cannot be read should be reported and no window shown. `ShowHelpTopic` opens `TForm2` modally. The header needs the new members, the `Convocatoria()` accessor and forward declarations. The institution pages stay placeholders for now.

Tests should cover several behaviours:
- A save/load round trip keeps the call, the general data and all six texts, with the texts in their stored order.
- Regional priority is not written when the call hides it, or when there is no call.
- Changing the call resets the duration choices.
- A descriptor that does not parse is reported and leaves no previous call in `Convocatoria()`.
- Focusing a box with a keyword enables the link with the box title in quotes; leaving it restores "Ayuda con ...".